The bridge refuses to start when its config file has no active [mqtt] broker setting. The shipped config has every setting commented out, so an untouched install fails at once with a "no broker" error. A missing broker, or a missing [mqtt] section, should fall back to a local broker on the standard MQTT port. The other defaults should still apply, so a stock file works out of the box.

Today the config is rejected in two places when no broker is set. TReader::Finish fails an [mqtt] section with "[mqtt] has no broker" when the broker key was never seen. ParseBridgeConfig then rejects any result whose Broker.Host is empty with "no [mqtt] section with a broker". TBrokerConfig::Host starts out empty, so a file with only comments gets through the reader and is then turned down by the empty-host check. I want the struct itself to carry the default: Host starts as 127.0.0.1, next to the existing Port of 1883. Then both checks can go, and ParseBridgeConfig reduces to returning TReader(...).Read(text). I prefer this to filling in a host after parsing, because it keeps one source of truth for every default. The ca_file-needs-mqtts check in Finish stays as it is, because it is still valid without an explicit broker.

In the tests, the "no broker" and "no [mqtt]" error rows no longer hold and have to go. The defaults test should parse a file whose only content is commented out. It should pin down the host 127.0.0.1, port 1883, an interval of 10 and an empty thermometer list. Malformed broker URLs, such as a tcp:// scheme, must still fail.